Two comments in this printing file are still written as TODO notes. One asks to take the bold and reset printer control texts from the session state, the other to use the shared text rules. They read as open work and get flagged in TODO sweeps. They should say plainly why the local copies stay and what they wait for.

The file keeps its own copies of psBold, the emphasised-on text, and psReset, the reverse-and-emphasised-off text. It also keeps formatPrice, which rounds the value's 15-digit decimal text half away from zero the way the till runtime does, not the way printf rounds the binary value. Each of these carries a TODO saying to switch over once the session state or VclText "lands". Neither dependency can be used yet, so the TODOs only add noise and suggest something is unfinished in this unit. I don't want to remove the copies or reach into other code. The wording changes to a statement that the copy is kept here until SysFuncGlobal carries the texts, or until VclText is in the library. That names the real dependency, so whoever wires those up finds the spot.

This changes comments only. The constants' bytes, including the explicit length 6 for psReset, and the rounding logic stay untouched, so there is nothing new to test. The existing tests should simply still pass. The other edits going out at the same time, such as making the private CUPS scheduler's stop public for the refused-end test, are separate from this file.